The line follower's tests do not cover three things users rely on. First, the longest gap it will jump in a broken line should be configurable: gaps up to that length are crossed, longer ones are not. Second, the preview should be able to come up a few steps at a time over successive pointer moves and still end with the same vertices as building it all at once. Third, a press beside a line with a speck nearby should land on the centre directly across from it, not somewhere further along the line. More crossing angles and widths should be exercised too.

Today `Trace` builds a `LineFollower` from the picture alone, snaps the first press, and calls `Follow` once with a `radius` argument that every caller leaves at 6. It records `StepsTaken()` into `Traced::Steps`, but no test checks that value. `Misfit` takes a `from` point that it only marks with `Q_UNUSED`. `snapsToTheNearestCentre` only asks that the snapped pixel's middle lie within a pixel of the true centre polyline. A snap that slides along the line meets that bound, so nothing catches a press that comes back a few pixels downstream of where the user clicked.

The follower is gaining two abilities that `Trace` has to reach. One is follow settings passed at construction, so a test can set `MaximumGap`. The other is a step budget on `Follow`, which returns whether it has finished. I am passing the settings and the budget through `Trace` and looping on `Follow` until it reports done. A budget of 0 means all at once, which keeps every existing caller unchanged. I am making the radius a local constant rather than keeping the parameter, since no caller varies it. I am dropping `Steps` from `Traced`, because a sliced run counts steps differently and the comparison I want is between journalled points. I am also removing the dead `from` argument from `Misfit` and its callers.

For the gap behaviour I draw a 2-pixel line across a 400×200 image and paint a white band of the chosen width across it at x = 200. With `MaximumGap` at 12, gaps of 4 and 12 must be jumped and fit the centre. An 18-pixel gap must not be jumped: the trace holds only the first point, because there is no way to the pointer and nothing is previewed. The same 18-pixel gap allowed 20 must be jumped. The 12-of-12 row pins down that the limit is inclusive. The press and pointer sit 10 pixels in from each end so both land clearly on ink.

For slicing, I trace each of four scenes (a sharp curve, a crossing, a fork's branch, dashes) once at full budget and once with 7 steps per call. I then require identical point lists. Seven is small enough that every scene needs several calls, and it does not divide the work evenly. If the follower loses or repeats state between calls, the vertices will differ. The empty loop assumes `Follow` eventually returns true even when there is nothing to follow, and that still needs a check in the follower itself.

For snapping, I add a scene with a 2×2 speck painted near the straight line and a press just beside the speck. The test now also finds the centre sample nearest the press and requires the snapped middle to be within 2.5 pixels of it. That allows the pixel to sit a little along the line, but not to wander. In `Snap`, the re-centring across from the press currently fires only when the offset along the line exceeds 1. I am tightening that to 0.75 so smaller drifts, like the pull from a speck, are also corrected.

The extra crossings (75° with widths 1 and 3, 100° with 4 and 4, 50° with 2 and 8) widen the mix of unequal and thick strokes. The aim is that gap jumping does not start carrying the follower onto the wrong branch at an intersection.